The engine's scan state and its random draws are being split per reader, so that several readers can sample the same tree at once. The measuring and comparison harness still calls the engine and draws for its bare loops as if there were one global scan and one global generator. It should keep working against the per-reader engine. Its bare cycle must still make exactly the same draws as the engine's first reader for a given seed. Otherwise the bare-versus-engine timings, the ordering rows and the walk-reach counts stop comparing like with like.

The bare cycle reseeds a global generator with `seedRandom(seed)`. It then draws from that generator for everything. `randomBelow(count - next)` builds the shuffle one file at a time, `randomBelow(f.size - blockLength)` picks each block position, `chancePercent(s.selectNextFile)` decides when to leave a file, and `drawOnly` throws away the draws the engine spends on its window texts. At the end, `run.nextDraw` takes one more draw. Comparing it with the engine's run is the check that both loops consumed the same number of draws from the same starting point. The engine half of this file calls `listTree()` and `orderCycle()` with no arguments and reads `Scan.path`.

None of that fits once each reader owns its generator, its listing handles and its current path. The global draw functions now need a generator to draw from. `listTree` and `orderCycle` need to be told which reader does the work. The path of the file just checked now lives on the reader, not on `Scan`.

For the bare loops I want a generator of their own at file scope, set with `seededRandom(seed, 0)`. That is probably the same seeding the engine gives its first reader, index zero. Every draw in the loop, including the ones inside `drawOnly`, goes to that generator. I could draw from `Readers[0].random` directly, since that is the generator the bare loop has to match. But then the bare loop would share state with the engine it is measured against. Whatever engine setup runs before or after would reset or advance it, and the `nextDraw` comparison would be measuring that overlap instead of the loops. A separate generator seeded the same way keeps the two runs independent while still drawing the same sequence. The reference sampler elsewhere takes the same approach, so both harnesses match.

On the engine side of this file, the calls name the first reader explicitly. `listTree(Readers[0])` handles both the plain listing measurement and the ordering rows. The ordering rows use `orderCycle(Readers[0], Readers[0].random)`. That is the one-reader case, where the order is drawn as the cycle goes, as the engine always has done. It keeps these rows measuring the old behaviour and not the several-reader order drawn whole after listing. `walkReach` collects the distinct paths from `Readers[0].path`. That is right only while the pass runs a single reader; with more readers the first one's path would not cover every check. I should confirm these runs use one reader, which is probably the case since nothing here sets a reader count.

A few edge cases need care. `drawOnly` is also called for the counters line except on the last file, and that draw must move to the new generator like the others, or the counts drift by one. The shuffle bound `count - next` and the final `int64_t{1} << 62` draw keep their arguments and only gain the generator. `bareDraws` is a global reassigned on each run, so a second run must start fresh from its seed, which reassigning it at the top ensures.

A test should pin down that, for the same seed and settings, the bare cycle and the engine's single-reader cycle end with equal `nextDraw`. That shows the draw streams stay aligned, including the refresh and counter draws. It should also check that two bare runs with the same seed give identical results, and that `walkReach` still counts the same distinct files it did before.